Our HTTP requests have no upper bound. A text request reads any size of answer for any length of time. The semaphore probe reads the whole body. Artifact and installer downloads have no size limit and no way to be cancelled. A failed download leaves a partial file, or an error page, sitting where an artifact should be. At start-up the host waits on these requests, so a slow or stalled server can freeze it for a long time, and shutdown cannot interrupt transfers in flight. Every transfer should have a size and time limit that suits its kind. Start-up's requests should share one overall time budget. Transfers should honour a cancel request and a global stop. Incomplete downloads should leave nothing behind.

Today every transfer in this file sets a write callback and calls curl_easy_perform. HttpGetToString collects the whole body into a string. UrlExists also collects the whole body, then decides from its first character or from the 404 status. FetchToStream fails on an error status but has no other limit. DownloadToFile opens the output file before it creates the handle and deliberately does not fail on error. If anything goes wrong, it returns false and leaves whatever was written in place. Only the connect timeout and the stall limit from the deployment bound any of this. Once curl_easy_perform has started, nothing from outside can stop it.

I want one function, Perform, that every request goes through. It takes a sink and a set of bounds: maximum bytes, total time and an optional cancel question. The size is enforced in three places. CURLOPT_MAXFILESIZE_LARGE catches it early. The progress callback compares both the announced total and the running count against maxBytes. The write callback rejects a chunk that would pass the bound, using a subtraction so the sum cannot overflow. A maxBytes of zero means no size bound. The probe and text bounds come from new deployment fields. Files get maxZipBytes and no total time, so a large artifact is bounded only by the stall limit and maxZipBytes.

I could leave curl_easy_perform in place and rely on the progress callback alone. But the stop and the cancel should also be seen while nothing arrives at all, so I drive the handle myself. The loop is curl_multi_perform followed by curl_multi_poll with a timeout of kAbortCheckPeriod. Between polls it checks the global stop flag and the cancel question. A small guard removes the handle and cleans up the multi handle on every path. The result comes from the CURLMSG_DONE message for our handle. If no such message arrives, it is treated as a failure.

For start-up I want a shared deadline without threading a parameter through the library and update controllers. A thread-local pointer to the budget in force, set and restored by a scoped object, does that. Perform caps the total time at what is left of the budget, and refuses outright once the budget is spent or empty. It marks the budget spent when the time is gone. It also marks it spent when a transfer limited by the budget fails with less than a second left, because curl's timeout can fire slightly early. The installer runs after the scope ends, so it has no budget.

There are a few edge cases. The probe's sink keeps the first byte and then returns 0, which curl reports as CURLE_WRITE_ERROR. So I treat a write error with some bytes received as a completed answer, and fall back to the 404 check only on a real failure. Downloads now go through one helper that removes the file whenever the transfer or the final stream close did not succeed. That includes the case where the handle could not be created after the file was opened. With successOnly set, the helper requires a 2xx status, so a redirect or error page is not taken as an artifact. DownloadToTemp keeps the old behaviour of storing an error page, but it gains the file bounds. FetchToStream also gains the 2xx check.

The header needs the bounds type, the budget classes, the stop and resume calls, and kAbortCheckPeriod. The callers of UrlExists, FetchToStream and DownloadToFile probably need to pass bounds or a cancel question. Shutdown probably needs to call the stop. Tests should pin down several things: a body over maxBytes fails, and so does a declared length over maxBytes. A failed or non-2xx download leaves no file. The probe returns after one byte. A stop or cancel ends a transfer that receives nothing. A spent budget makes later requests fail at once and reports Spent().